The RenamePreview table test has a few lines that run well past the project's line length. The `numbering` helper and the two `previewConversion` lambdas (lower case, Polish to plain) each sit on one overlong line. The file should read and format like the rest of the code, so an automatic format pass leaves it untouched. Every row, input name and expected preview text must stay exactly as it is.

At the moment the `numbering` helper is a single line that builds a `NumberingRun` with default `NumberingSettings` and returns its `preview()`. The case row builds its `previewConversion` call on one long line, and the Polish-to-plain row breaks its call after `list,` but still puts its lambda on one long line, with the `changeCase` or `replaceCharacters` lambda inline. None of this is wrong in behaviour. It just breaks the wrap width the formatter enforces elsewhere, so formatting the file would probably rewrite these spots anyway. I would rather have that happen on its own, away from any change to what the test checks.

I only rewrap. The `numbering` lambda gets a braced body over three lines. The lower-case call breaks after `list,` and aligns its lambda under it. The Polish-to-plain call breaks right after the opening parenthesis, because its lambda is too long to align that way. I considered pulling the transforms out into named `NameTransform` values, as the benchmark does with `lower`. I decided against it: it would move the transform away from the row it belongs to, and it would make a layout fix look like a change to the test. The Polish expected strings, the " → " separators and the closing "Ctrl+Z cofa ostatnią zmianę nazw" line are not touched. These texts matter because the operation buttons' tooltips are built from the same previews. No new test is needed. The existing rows, including the empty-list case, should pass unchanged, and running the formatter afterwards should report nothing left to fix.